The guider camera dialog shows the Train, Use Defaults and Start Guiding controls, but they are greyed out, and the "guide with the guider camera" menu command does nothing. So there is no way to train the autoguider camera, to switch between trained and typed parameters, or to guide with that camera, either on its own or during main-camera exposures. Training and the trained/default toggle should work from the dialog. The guide command should start standalone guiding in an "AutoGuider Camera Guiding" info window that shows live error and pulse graphs until the user presses Stop. That window should also appear when the guider camera guides through the main camera's exposures.

Right now the command table maps CM_GUIDER_GUIDE to nullptr, so the menu entry is inert. In the dialog's build_side, ID_TRAIN, ID_USE_DEFAULTS and ID_START_GUIDING are disabled, and a comment says they do not act yet. This file only holds QV_Guider_Control. It opens the dialog, then clears running, repaints and updates the enablers. The guiding logic itself, ::Guider_Start_Standalone, which takes a GuideHost, seems to live under guiding/. So what is missing is the window-side host: something that renders each frame and manages the info dialog.

I'll add a small GuideHost subclass in an anonymous namespace. show_frame calls guider_render. info_open writes the caption into autoguide.guider_info_caption and creates a TGInfoDialog owned through a unique_ptr. info_caption updates that caption. info_refresh pushes the AO values to InfoUpdate and adds a point to the graph, then calls CeStop. info_close resets the pointer. The graph wants signed pulses, so a helper returns 0 when there is no direction or the length is not positive. Otherwise it gives the pulse length, signed by the sign of the error it corrects. Errors come in thousandths, so I divide dx and dy by 1000. The host writes the caption with snprintf using sizeof, which keeps a long caption from running past the fixed buffer.

There are two entry points. The member TNocterisWindow::Guider_Start_Standalone builds a stack host and runs the loop, then repaints and refreshes the enablers, the same way QV_Guider_Control finishes. For guiding during main exposures, install_window_guider_host keeps a function-static host and passes it to install_guider_hooks, because that host must outlive any single command. main calls it after InitMainWindow. I could have made the dialog itself implement the host. A separate host is better because the same class serves both paths.

Elsewhere, the dialog wires Train to eight_position_training, and Use Defaults calls toggle_guider_use_trained, with ShowValues updating the button text. The test should train with a simulated camera and picked star. It should check the "slew RA =" message and that guider_use_trained toggles. Then it should dispatch CM_GUIDER_GUIDE, press Stop after 25 graph frames, and confirm standalone guiding ended without guider_guiding_failed.